The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter gives noise in unrelated changes. The tests should be brought back in line with the formatter so later edits show only real changes, with no change in what the tests check.

In this save/load test file, "failing_streambuf.h" sits between the poll headers and "temp_dir.h", so the quoted includes are not sorted. In AWriteErrorIsReported, the EXPECT_EQ comparing working.written() with the expected poll text is one overlong line. A formatter would move that include to the top of the quoted group and wrap the assertion after its first argument. Doing it by hand to match the formatter's output means the next formatter run leaves the file alone. I keep the expected string whole and do not split it into concatenated literals, so the text being compared is plainly unchanged.

The sibling test files get the same kind of cleanup: a wrapped vector literal, a case table with one entry per line, and a reordered include. The reader test also builds its input string step by step in place of a chained concatenation. These are layout and construction changes only. No test assertion or expected value changes, so the suite should pass exactly as before. The only check needed is that everything compiles and all tests stay green.